Periodic result sharing is timed off the wall clock. If the system time is set back during a wait, the next summary can be held off for as long as the clock moved back. If it is set forward, the summary goes out early, and a retry after a failed send can skip most of its longer wait. Each wait should last its own length, 120 s normally and 1800 s after a failure, whatever the wall clock does. Anything that reports a time should still use the wall time.

Today share_results_turn takes one double for "now". That value both stamps what goes into the summary and gets compared with Engine::next_share_time, which is also a double in wall seconds. The schedule test shows this directly: it passes s.now and checks next_share_time with EXPECT_DOUBLE_EQ. Because a single wall reading serves two jobs, any step in the system time feeds straight into the schedule. Setting the clock back by an hour delays the next send by an hour. Setting it forward makes a send due at once, including the retry that should wait the longer interval.

The fix is to split the two jobs. The turn should receive a moment that carries a wall time and a steady time, and every due time should be kept as a steady time. I am not going to detect clock jumps and correct for them. That would still rest on the wall clock and would have to guess how far it moved. A monotonic reading just doesn't move when the clock is set. The same mixing of wall time and waits shows up elsewhere: the presets refresh (next_presets_time), the remote loop's push and last-good-poll times, and the update check's ready_time and next_update_check. All of these become steady times too, so every schedule in the engine follows one rule.

In this test file, calls change from share_results_turn(e, 1000) to a Moment holding both values. In the table-driven schedule test, each step's now goes onto both clocks. That keeps the existing numbers valid: 1119.9 is not yet due, 1120 is due, and the 1800 s wait after a failure still holds. The expected next column becomes a SteadyTime and is compared exactly. The "sharing off" row expects a default-constructed steady time, meaning nothing is scheduled. The deletion-at-close tests get the same two-clock form. SharedRealBuy keeps kNow as its wall time because execute_buys still takes wall seconds, and it uses steady_now() for the steady half, since only the request bodies are checked there. In the worker test, the bounds around the send become steady_now() readings, because the worker's pass now reads the steady clock for its schedule.

The behaviour itself needs a new test. For each wall-clock step in a shared set of steps (back, forward, and so on), I drive the engine with a pair of clocks. The wall clock is stepped on its own and both clocks advance together when time passes. The test then checks four points. The first pass sends. After a wall step, nothing goes out a quarter second before the share interval has passed on the steady clock, and the summary goes out exactly at the interval. A failed answer still counts as a send attempt. After another wall step, the retry waits the full retry interval, not a quarter second less.

On edge cases: a wall step of zero should behave like the plain schedule, and it probably belongs in the step set as a baseline. The default steady time has to read as "long ago" wherever code used to rely on 0. The remote loop's first push depends on that, and its comment needs to say so instead of "last_push 0".

Before this builds, several other places need a look. The engine's worker loop has to build the moment from both clocks. The shared steps and the two-clock helper live in a test support header that each of these test files includes. The steady-time type needs arithmetic with seconds and comparisons, which the remote tests rely on, for example now - 31.